The trend recorder's controller reads program state, file settings and the link from global accessors, not from the program that owns it. Because of this, tests cannot give a recorder its own isolated program, and two recorders can never belong to different programs. Each trend controller, and the recorder window that wraps it, should be tied to one explicit program and use only that program's state, files and link.

Right now TrendController is built from an optional TrendLoopHost alone. It calls the free programState() accessor in activateFileFirmware, demoSweep and exportCsv. It hands only its own state and ring to scanTrendFile and loadWholeTrendFile, and those functions probably reach for global program state and file settings on their own. Its acquisition and recording members are built the same way, so the whole recorder is bound to a single hidden program. I want the constructor to take a Program reference as its first argument and keep it as a member. The acquisition and recording members get that program. The scan and load helpers take the program's state() and files() explicitly. I'm making the program a required reference, not another defaulted pointer, so nobody can forget to pass it, and the host stays an optional trailing argument.

This breaks every caller. TrendRecorderWindow has to take a Program and pass it on. Its signatures and the places that create it still need a look. In the tests, each fixture holds a TestProgram and builds controllers and windows from it. The shared trend fixture calls scanTrendFile and loadWholeTrendFile with the program's state and files. In this file, the two-recorder test should still pin down that recorders sharing one program keep separate TrendState and SampleRing. The playback-range and drive-taking tests should still behave the same after moving to the explicit program.